When hotkeys are switched back on, a screenshot kind whose combination was never taken (its grab failed at start-up) still shows its shortcut in the tray menu, though pressing it does nothing. Switching on should retry that combination. If it is still taken, the failure should be logged and the menu should show no shortcut, the same as for a combination lost while hotkeys were off.

Today SetHotkeysEnabled(true) walks kScreenTypes, reads each stored hotkey and writes its text into the notification menu. It treats every kind as live. A kind whose grab failed at start-up therefore gets a menu entry that looks usable. The controller has no way to know this. The hotkeys component needs a HasRegistration(type) query. The controller uses it only when switching on, the hotkey is not empty and the component exists. It then calls Register again, and if that fails it logs "Failed registering hotkeys. Type: N." and clears the hotkey so the menu shows nothing. I keep this to kinds without a registration rather than registering every kind again, so kinds that are already registered are left alone.

The test fake needs the new override. HasRegistration returns false for any kind listed in an unregistered vector, which is why it needs <algorithm> for std::find. The test should pin down four things: exactly one register call for the area kind, the log line, an empty area shortcut while the full shortcut stays, and the area shortcut coming back once registration succeeds.